Decoding the cached CodeFree credentials record from JSON is done by hand. There is an object check, then two small lambdas wrap the string and integer getters, then an initializer list of statuses is looped over to find the first failure. This repeats the same boilerplate that other provider decoders carry, and it is easy to get wrong when fields are added. I want this decoder to read like a plain field-to-key mapping and to share the common record-decoding helper the other providers are moving to. Its accepted input, error reporting and all-or-nothing assignment to the output should stay as they are.

Right now FromJson for CodeFreeCachedCredentials calls base::CheckObject with the name "providers.codeFreeCachedCredentials". It builds a local value through two lambdas, text and number, that call base::GetString and base::GetInt. It collects their statuses into an initializer list and returns the first failure. It moves the local into out only on success. One quirk is that all eleven reads run eagerly as the list is built, so every getter executes even after an earlier one fails. Only the first failure is reported, so the visible result is the same. The structure just hides that.

The wider codebase is getting a shared reader in base/json/record_reader.h. The other CodeFree decoders, Ollama and Gemini now read fields through base::RecordReader, and Ollama goes through base::DecodeRecord. DecodeRecord takes the json, a type name, the output and a callback that fills a value. That matches this function exactly, so I use it here rather than building a RecordReader by hand and checking Err(). The callback becomes eleven lines, each mapping a JSON key to a field: String for the six text fields and Int for the five timestamps and durations. I keep the key spellings, including "id_token" mapping to UserID and "apikey" and "baseUrl", because the cache file on disk already uses them.

What I still need to confirm in the helper is that DecodeRecord reports the non-object error under the given type name, as CheckObject did. I also need to confirm it writes into out only when every field succeeds, matching the old copy-then-move behaviour. And I need to check that RecordReader keeps the first error rather than the last, and treats missing keys the way GetString and GetInt did. The only other edit in this file is adding the include.

A test should pin down three things. A full credentials object round-trips through ToJson and FromJson unchanged. A non-object input yields an error naming providers.codeFreeCachedCredentials. A field with the wrong type, say a string for expires_in, fails and leaves a pre-populated out untouched.